When a segment starts a new run instead of following the previous one, its window only reaches back the filter's reach. So the one-by-one check has to test sharp numbers beyond that window instead of looking them up. High up a test, that costs more than sieving a full window once. The first segment of a run should get the same whole-segment window as a following segment.

Today Segment::test picks the window by case. If the segment follows the last one (`first == lastEnd_` and `first != 0`), it uses `longestWindow_`. Otherwise it uses `kFilterWindowBytes`. Both are capped by `firstByte_`. The window feeds the sharp-number lookup: offsets inside it come from the sieved bits, and anything past it falls to the slow one-by-one test. A run's first segment therefore gets only a short window. Far up a test, the extra one-by-one tests outweigh the saving from sieving less.

I will use `longestWindow_` in both cases and keep the `firstByte_` cap, so segments near zero are still safe. `follows` still controls whether readPrimes continues the stream or starts fresh. The only cost is one full-length sieve at the start of each run. I'll update the comment here and the class comment in the other file to match. A test should check that a run's first segment gives the same classes as the same segment reached by following, including when `firstByte_` is below `longestWindow_`. `kFilterWindowBytes` may now be unused here, so its other uses need a look.